When documents are picked onto a payment document, the check for whether a document is already on the lines compares numbers the way Qt folds case, not the way the database server compares its keys. The two disagree for some letters. A stored line 'ni1' does not block picking 'Nİ1', which the server treats as the same number. A line 'NS1' does block 'Nſ1', which the server keeps apart. The check should follow the server's comparison, and a document picked twice in one selection should go in only once.

Today `PickPayLines` runs the dialog, then walks `ReturnSet`. For each picked row it scans the records of `dtsDetail` up to the first match and uses `QString::compare` with `Qt::CaseInsensitive` against the `PayOrderNo` column. On a match it shows "单据《…》已选过！" and skips the row. That folding is Qt's, and the server decides key equality by its own collation. The two diverge on letters such as dotted capital I and long s. So the client can let in a number the server will later treat as a duplicate, and it can refuse one the server considers distinct.

I want the server to make the decision in a single round trip, not once per picked row. I'll gather the line numbers with `ColumnTexts` and the picked numbers the same way. Then I ask `KeyIndexesOf(Db(), onLines + picked, picked)` for the first index in the combined list that the server treats as equal to each picked number. Picked row i sits at position `onLines.size() + i`. If its first equal lies below that, the number already matches an existing line or an earlier pick in the same batch. That covers the same document picked twice at once, because `onLines` is a snapshot taken before the loop and misses rows the loop adds. The counter i has to advance together with `ReturnSet.next()`. The sibling screens, the check form and the material and in-store notes, are moving to the same `SameKeys` helpers with `KeyIndexOf`.

A test should seed notes 'Nİ1', 'NS1' and 'Nſ1'. A payment whose line is 'ni1' must report 'Nİ1' as already chosen, in both the Chinese and the English message, and keep one line. A line 'NS1' must still accept 'Nſ1', leaving two lines.